Observers of the query model get no field-level change reports today. Nothing tells them when an output field of one of the model's tables is added, removed or edited. That includes edits to the arguments of a function call the field holds, even when the call is nested several levels deep. Views and undo logic that track the model miss these edits, so they need reliable reports naming the table and the field.

Right now an item edit only bubbles up as a generic Changed() on its collection. TQBFieldDefs hooks Inserted and Deleting solely to keep column orders in step. It reports nothing about which field changed, and nothing at all when DeleteAll or ExtractAll empties the list. Argument lists (TQBFunctionDefs) are separate collections owned by a function node, so an edit inside a call never reaches the field's list as a field change. I'll give TQBFieldDefs a ReportField helper that posts added, removed or changed events to the model notifier. It only does so when this list belongs to a table that is the parser's own Tables() and the notifier is recording, so detached or copied lists stay quiet. For a removal it forgets the field pointer first.

The argument lists will walk up through nested function nodes to the enclosing output field and report it as changed. I'll use the new per-item ItemChanged virtual and the Dropping hook rather than a single catch-all Changed() override, because that override can't say which item changed. Tests should check nested argument edits, bulk clears reporting each removed field, and silence when not recording.